A left click on a row of the list control selects that row, but the parent dialog is never told about it. Dialogs that need to act on a click cannot respond. The parent should get a click notification that says which row was hit, or that the click was off the rows.

Right now CListCtrl::mousePressEvent takes focus, works out the row under the pointer with RowAt, and calls SelectRow. That is all it does. Parents get nothing, so they cannot act on a click the way they would on the familiar list click notification. I want the same shape here: a WM_NOTIFY to the parent carrying an NMITEMACTIVATE whose header holds our window, our control ID and NM_CLICK, and whose iItem holds the row. I am keeping the existing selection behaviour for every button. Only a left press sends the notice, which matches the "left click" meaning of NM_CLICK. Right or middle presses still select and then return.

There are a few edge cases. When the press lands below the last row, iItem should probably be -1, as the new struct comment says, but I still need to check that RowAt returns -1 there. The notice lives on the stack, so SendToParent must deliver it synchronously, not post it. I need to confirm that as well.

A test should check three things. A left press on a row sends NM_CLICK with the right iItem and control ID. A press off the rows reports -1. A right press selects but sends nothing.